The paging list panel carries a goods-specific name, GoodsListPanel, even though the supplier window uses it too. The supplier window also has its own copy of row insert, delete and save-before-reload logic. The panel should be named as the generic paged list it is, so goods and supplier windows can share list editing without borrowing goods naming.

Today this goods window header forward-declares GoodsListPanel, keeps a GoodsListPanel pointer and returns it from panel(). The same panel already drives the supplier window TFormZL_GHS, the goods pickers and GoodsChooser. Its spec and query types are also named GoodsListSpec and GoodsListQuery. Nothing in the panel is about goods: it pages, filters and reloads from a tree node through a load callback. The supplier window duplicates insertRow, deleteRow and saveBeforeReload instead of sharing editing code. I am renaming the panel to PagedListPanel, with PagedListSpec and PagedListQuery, rather than keeping a goods alias. An alias would leave the misleading name in every new caller.

In this header the change is only the forward declaration, the accessor return type and the member type. GoodsEditing still takes the panel by reference. The other headers, sources and includes that name the panel move along with it, and GoodsEditing moves onto a shared ListEditing base. The build is the main check, since any leftover GoodsListPanel reference will fail to compile. Behaviour should not change. A test should still pin down paging and reload in the goods window and the supplier window.